The codebase doesn't match its own formatting style. Several files pack an if constexpr or if/else chain onto single lines, with the condition and its statement sharing a line. They also have a long requires-expression and some long lambdas on one line, and comment columns that don't line up. Running the project's formatter over these files produces changes, so every later edit near them picks up unrelated whitespace churn. The goal is to bring these files to the formatter's output so that the formatter reports no changes. Behaviour must stay identical.

In this file the code works correctly but doesn't match the formatter's layout. kOptRecord is a single-line requires-expression. The present() helper, the branch in Present's member handling that chooses between put/get and the optional or plain value, the itemText hook in PackedLog::Pack, and the text/output branch in PackedLog::item all write "if (cond) stmt; else stmt;" on one line. The other files show the same pattern: JsonWriter's empty and put, and FieldWriter::put and FieldReader::get, while AppServer::addCore's row lambdas are long one-liners with no if/else chain. A few have layout issues instead, namely a misaligned trailing comment in FormFile, a lower_bound call in FindAsset, and the content-type table in ContentTypeFor. The formatter wants each controlled statement on its own line, indented under its condition, and wants long expressions wrapped.

I'm doing this by reformatting, not by hand-editing to some other style. The code already shows what the formatter produces: some chains elsewhere are broken onto separate lines and some aren't, and the inconsistency is the problem. I could wrap the branches in braces, which would read more clearly, but that adds tokens the formatter wouldn't produce. A later formatter run should be a no-op, so I'll take exactly its output. That includes the odd-looking "} else" followed by a bare "return encode(v);" in JsonWriter::put. In ContentTypeFor the table goes two entries per row, with the final webm entry left alone on its row.

The risk is changing meaning by accident. Every if constexpr and else arm has to keep the same condition and the same single statement. This matters most in itemText, where the final else returns false and the following "return true" has to stay outside the chain. In item, the "x & 1" split between a pieces_ substring and r.Take must stay as it is. Dangling-else can't arise, because no arm gains or loses a nested if. The kTypes entries have to keep their order and contents, since the lookup is a linear scan over pairs.

No new test is needed. The existing round-trip tests for packing and unpacking items, plus the JSON writer and content-type tests, should pass unchanged. The real check is that the build compiles cleanly and that running the formatter again reports no differences.